The date and time scanner tests check one format attribute per assertion: type, month style, year style, day/month order, delimiter, time flags, consumed length. The runs of near-identical lines are long and hard to scan. When a case fails, each mismatch is reported on its own, so the whole state of the parsed format is never visible in one message. I want each case's expected outcome stated as one comparison of all the relevant attributes, so that a failure shows every field side by side. Coverage and strictness must stay exactly as they are.

Today each case in `DatePart.FieldsSeparatorsAndStyles` reads `p.format` five times through separate `EXPECT_EQ` calls. The rejection loop checks `p.ok` and `p.consumed` in two assertions, and each one repeats the `<< U8(bad)` trace. `DateValue.RangeAndTime` and `TimeValue.ClockRangesAndSeconds` follow the same pattern for the serial number, `getTime`, `getTimeRange`, `getTimeSeconds` and `consumed`. The `_EatTime` check does the same for `amPm` and `seconds`. Each line is fine by itself. But a case that gets the delimiter and the day/month order wrong at once produces scattered messages, and the reader has to rebuild the parsed format in their head.

I'll group the expected values of a case into a `std::tuple` and compare it against a tuple of the getters. GoogleTest prints both tuples on failure, so the actual and expected formats appear next to each other in one message. The `is...` presence flags stay in a single `EXPECT_TRUE` joined with `&&`, because they are all expected to be true and a tuple of trues adds nothing. I'll keep a local `const CCNumberFormat& f` so the tuple lines stay short. The neighbouring number-parse and conversion tests are getting the same treatment, so the suite reads the same throughout.

I considered a custom matcher or a struct with `operator==` for the format fields. But the set of fields differs per test: dates need month, year, order and delimiter, while times need range and seconds. A fixed struct would either over-check or need optional members. Plain tuples are built where they're used and need only `<tuple>` in the includes.

Exactness needs care. Tuple equality uses `==`, so anything checked with `EXPECT_DOUBLE_EQ` stays outside the tuple: the date-plus-time serial, the time fractions and the `_EatTime` fraction all keep their own assertions. The numbers I do fold into tuples are exact already. These are 59.0 for the 1900 leap day and `DateToDouble(3, 2, 2004)` for the short German month name, both of which were compared with `EXPECT_EQ` before. Mixed element types such as `bool` against `int` (`p.ok` against 0, `c.mode == 1` against `getTimeRange()`) compare the same way the separate calls did.

The `ASSERT_TRUE(noTime.ok)` becomes part of a non-fatal tuple check with `consumed`. Nothing after it in that test reads `noTime`, so losing the early return costs nothing, and the failure output gains the consumed count. `ASSERT_TRUE(leap.ok)` and `ASSERT_TRUE(withTime.ok)` stay fatal, because the format is read from those values right after. I'll also add a short comment that the 29/2/1900 case is the serials' own leap day and that a bare date carries a 24-hour clock with seconds. The tuple alone no longer reads like an explanation of those flags.

Every check that exists today must still be there afterwards, just grouped. That covers the type `C_NF_DATE` or `C_NF_TIME`, month type, year type, MD order, delimiter, the four presence flags, ok and consumed for rejected inputs, the time, range and seconds flags, and the consumed lengths 19 and 9. I'll walk each grouped tuple against the assertions it replaces, field by field, before committing.